GIFs are currently made by handing FFmpeg's GIF muxer one full 256-colour palette image per frame. We want GIFs written by the project itself, so that each frame's colours stay exactly as its palette gives them and only what changed between frames is written. The palette step is tied to that old path: it takes a whole picture, always aims at 256 entries, and writes indexes straight into an output buffer. It should instead work from counts of colours, accept a smaller limit on entries, say whether every colour was kept exactly, and let the caller look up each colour's entry.

Today `indexColours` does everything at once. It walks the picture row by row and counts runs of one colour into an unordered map, masking off alpha with `& 0xFFFFFFu`. It sorts the resulting shades by colour and keeps them all when there are at most 256, and otherwise runs `medianCut`, which splits boxes until there are 256. It then maps each shade to its `nearest` entry, pads a 256-slot palette with opaque black, and finally writes one index byte per pixel into the caller's buffer at `linesize`, caching the last colour seen. That output shape is what a PAL8 frame wants.

A writer of our own needs something else. It probably counts colours over only the part of a frame that changed, not over a whole `Picture`. It probably needs fewer than 256 entries, for example to keep one index free for pixels left unchanged. It also needs to know whether the palette is exact, and it needs a lookup from colour to index that it can use while it encodes. So I am splitting counting from quantising. The new constructor takes the colour counts and a maximum `most`. `medianCut` takes `most` in place of the fixed 256. The object keeps `entries_`, `exact_` and `indexOf_`. Adding a parameter to `indexColours` would be simpler, but it would still produce the padded FFmpeg palette and a per-pixel index buffer. The new writer wants neither.

Several pieces leave this file and become the caller's job: counting runs, masking away alpha, padding the palette and indexing pixels. I still need to check that the new writer masks colours before it counts them, because nothing here masks any more. `exact_` is true when the number of distinct colours is at most `most`, which matches the old `<= 256` test when `most` is 256. Storing indexes as `uint8_t` is fine as long as `most` is no more than 256. When there are more colours than `most`, `medianCut` should still reach exactly `most` boxes. Its early break on zero spread can only happen when every box holds a single colour, and that needs at least as many colours as boxes. The header comment changes to talk about colours' histograms instead of a frame's. In the FFmpeg module, the GIF muxer name and the `AV_PIX_FMT_PAL8` case go away, the module includes the writer's header instead of this one, and GIF output moves behind an encoder of its own.

The test has to change with the interface. For each colour in the counts, it should check that `indexOf` points to an entry that is as near as any other in the palette, and that the entry is the colour itself when the palette is exact. It should check that `exact()` agrees with `counts.size() <= most` and that there are `min(counts.size(), most)` entries. These checks should run for `most` of both 256 and 255, with colour counts of 1, 2, 255, 256, 257 and 5000, so that both sides of each limit are covered.